The download-progress throttle in the patcher's update job should post progress only when more than 80 ms have passed, including when the millisecond counter wraps round. Right now that rule lives inline inside a lambda and nothing tests it, so a regression at the wrap-around would go unnoticed.

Today the download callback in UpdateJob::download subtracts lastPost from juce::Time::getMillisecondCounter() and posts when the result exceeds 80. A comment notes that unsigned arithmetic is what keeps this working across the wrap-around. The logic is probably right, but it depends on the operand types, and nothing checks it. Someone who rewrites the expression, for example as now > lastPost + 80 or with signed types, would silently break the behaviour after the counter wraps.

I'm pulling the comparison into a small free function in its own header. The callback calls it with the current counter and lastPost, and the surrounding code stays as it is. The test file includes the new header and runs a table of cases. Those cases cover a first chunk with lastPost at zero, no elapsed time, exactly 80 ms (not due, since the check is strictly greater), 81 ms, 80 and 81 ms spanning the wrap from 0xfffffff0, and an 80 ms gap ending at 0xffffffff. Each case gets a SCOPED_TRACE so a failure names the case that broke.